The format handlers all work through one shared mutable process state: the current source path, an open source stream that may be null, the script and result lists, and a host pointer. That makes each handler depend on whatever the window left there, and forces tests to build and inspect that whole state. I want every handler to receive exactly what it works on: the run's services, its source, the lines it reads or writes, and where output goes. The handlers should keep nothing between calls, and the recording test handlers should follow the same interface so tests keep describing how a run calls them.

Today the recording handlers take a TProcessState and record from it. Each call captures state.CurrentSource, whether state.SourceStream is non-null, state.OutputDir and the working folder of state.Files. During receives the whole state, and the FailOn key is either the input path or, for the replay handlers, state.CurrentSource. InsertExeText even resets state.SourceStream, only to imitate the real insertion, and returns firstLine unchanged. The double therefore reproduces side effects on shared state that callers could come to rely on. The real RebuildPackage shows the same problem: it first has to check that SourceStream is open and throw otherwise.

The real handlers are moving to explicit arguments. A context carries the file system, the host, the work-done record and the output folder. RebuildPackage takes the open source stream by reference, plus the lines, firstLine and the output path. InsertExeText takes a description path and a section reader and no longer returns a line index. I could keep a state object and give it accessors, but that would keep the implicit coupling the change is meant to remove, so the double just mirrors the new signatures.

Record now takes the context and an explicit source string instead of reading CurrentSource. The SourceOpen flag disappears, because a stream passed by reference is always open. During receives run.Host, since the host is all a test needs to click or advance progress from inside a handler. The fail key becomes the source when it is non-empty and otherwise the path. The extract handlers pass an empty source, so they still fail on their input path. RebuildPackage passes source.Path(), and InsertExeText passes the description path as its source with an empty Path. One edge case: a test that keyed FailOn on a rebuild must key it on the source package path, which matches what CurrentSource used to hold. Tests written against the old InsertExeText return value and its stream reset have to go.

Because the result list is no longer shared, the double's ExtractPackage now writes to the resultLines it is given. For each of EntriesPerPackage entries it adds "entry i of " followed by the package's file name, so later rebuild calls have lines to consume. RebuildPackage still returns firstLine + EntriesPerPackage. The double ignores the written-entries set and the section reader, because the real handlers own those semantics. The header comments need to describe Source and the new FailOn rule. The code that builds the run probably also has to construct the context, open the source stream itself and pass the right lists, and that still needs a look.

Tests should pin down four things. Each call records Source correctly: the package path for a rebuild and the description path for an insertion. FailOn fires on that source for the replay handlers and on the input path for the extract handlers. Package extraction adds the expected entry lines, and a following rebuild consumes them from firstLine. During is invoked with the host the run supplied.